Today `--partition N` only reaches entries of a readable partition table, and those numbers don't match what `--devices` lists. A plain file system image with no table, a superfloppy, is refused outright with "has no partition table that can be read". There is also no way to pick the whole disk by number, so carving across gaps outside the partitions (for example a stray photo) cannot be done that way. `--partition` should number exactly as `--devices` does. A table-less disk should count as one partition, followed by a final whole-disk entry. The error for a missing number should list the numbers that are actually available.

Right now `read_layout` opens the media and gets a `disk_layout_entry` vector. For a block device it asks the platform's `partition_layout`. For an image it uses `rvn_read_partition_table` through the source. If neither finds a table, it fails with exit code kExitSource and the message "has no partition table that can be read". `open_layout_entry` then indexes that vector directly by N. It skips zero-length slots, names the result "PARTITION-N", and `partition_numbers` lists the non-empty indices. So a table-less file is refused, and the whole surface has no number at all.

The mismatch with `--devices` comes from two separate numbering schemes. `--devices` probably builds its list through `rvn_disk_entries`, which takes the layout and the disk size. It yields the partitions, or a single entry covering the whole surface when there is no table, and then the whole disk. Calling that same function here makes the numbers agree by construction. I won't re-derive the rule locally. That also settles the names: I use each entry's own `name` instead of building "PARTITION-" + index.

I'll rename `read_layout` to `read_entries`. It still opens the probe and still reports exit code kExitSource when the disk can't be opened. It also reads `rvn_source_size` and treats a failed size read as 0. A missing table is no longer an error: I clear the layout and let `rvn_disk_entries` supply the fallback entry. `entry_numbers` walks the entries by their `index` field, with no special case for zero length; I'm trusting `rvn_disk_entries` not to emit empty slots. `open_layout_entry` searches for the matching index. If none matches, it keeps the same error wording and exit code kExitUsage, listing the real numbers or "none".

`open_partition_node` needs care. It matches a kernel partition node like /dev/sdb1 to a layout entry by start offset. With the fallback and whole-disk entries now in the list, a node starting at 0 could wrongly match the whole disk. So I skip any entry named `kRvnWholeDiskName`. The table-less single entry also starts at 0, though, and a kernel partition at offset 0 is not realistic, so that is acceptable. A read failure still clears the entries and falls back to the kernel's extent under the node's base name. Errors go through add_partition as before.

Tests need to follow. The partitioned test image's "its partitions" list gains a final entry, 4, for the whole disk. Carving 4 should find partition 0's photos plus the stray photo placed in partition 1. The old refusal test becomes a positive one: for a plain FAT image, partitions 0 and 1 both yield the photos, and 2 fails with status 2 and "has no partition 2 (its partitions: 0, 1)".

Other work is landing in the same test file, with partial-copy handling and a damaged state in the list output. That is separate from this change, but the list-parsing test has to read the extra state column. I should still check that `--devices` really numbers through `rvn_disk_entries` with the same disk size. Otherwise the two could drift on disks whose size can't be read.